The passphrase of the open repository travels through the main window as ordinary strings. Every copy handed to the soft keyboard or the repository editor stays in memory after use. Only the one saved copy is cleared by hand. The passphrase should be wiped from memory wherever the window holds or hands it out, and saving should behave exactly as it does today.

Today the main window's `repositoryPassphrase()` returns a plain `std::string` copy. `saveWithPassphrase` and `saveRepositoryWithPassphrase` take `const std::string&`. In `saveRepositoryWithPassphrase`, the previous passphrase is kept in a local string and zeroed with `std::fill` after the save. The copies returned to the hosts are never cleared. The host interfaces, `SoftKeyboardHost` and the repository editor's host, fix these signatures, so the header has to follow them. I want the returned passphrase to be a buffer that wipes itself, probably `SecureBuffer` from the repository layer. The parameters should become `std::string_view`, so callers can pass whatever storage they hold without making a fresh `std::string`.

With a self-wiping `previous`, the manual `std::fill` goes away. The rollback on a failed save still has to restore the old passphrase, because the file on disk still opens with it. The empty case also needs care: with no repository, the window returns an empty buffer rather than "". The recording test hosts need the new signatures. Where they build text from the passphrase, they need an explicit `std::string` conversion. Tests should check that a refused save leaves the previous passphrase in place and that a successful save keeps the new one.